Jumping to a station's second is slow to be heard. The jump waits about 0.3 s inside Music before it returns, and only then does the volume start to come back up. So each play at a mid-song second starts in silence, and the snapshot taken after the jump lands a little past the second asked for. I want the jump to return at once, so the snapshot shows exactly that second and the fade begins straight away. The jump should still be checked, but while the volume rises, not before it.

Right now the set-position script sends the jump and then runs "delay 0.3" inside Music, which is presumably where the jump gets checked. In the round-trip helper `playAt`, that means `setPosition` holds the queue, `playerSnapshot` sees a position somewhere between `second` and about `second + 0.35`, and `fadeIn` starts only afterwards. The tests even assert that window.

My plan is to take the delay out of the jump and make the check its own script. `fadeIn` will take an optional `PositionCheck`, holding the second and a monotonic due time of now plus `positionCheckDelay`, and run it from inside the fade's step loop. The check goes out right after the first volume step sent at or past the due time. I'm not running it after the fade ends, because that would push the check later than it is today. I'm not running it on another path either, because the fade already holds the Music queue.

There are edge cases. If the fade is shorter than the delay, the check runs after the last step. If there is no pending fade volume, the check runs alone, and only if the play is still wanted. If the fade is cut off before the check goes out, the check is skipped. A failed check ends the fade with its error, but in `Tuner::startOnAir` that is not a failure of the play, and a play with no fade still runs the check.

In this test file, `playAt` builds the check from `Clock::shared().monotonic()` and passes it to `fadeIn`. The jump assertion becomes `EXPECT_NEAR` to `second`. The "script Music does not know" case can no longer alter "delay 0.3" in `setPosition`, so it should alter the new check script instead. A playback test should pin down when the check runs and how many volume steps go before it.